Several source and test files have drifted from the project's formatting style. Some statements break where the style would not break them, and some lines run past the column limit. Bring these spots back in line so an automatic formatting check passes and later diffs show only real changes.

In this test file, two statements are wrapped the way an older or manual formatting left them. In `fehler`, the assignment to `text` breaks inside the `QString::fromStdU16String` call. The structured-binding loop over the English and German pairs in `keysAfterALanguageChange` breaks inside the braced list. The formatter's current output instead breaks after `=`, puts the whole call on one line, and starts the braced list on a fresh line after the colon. Nothing about what the code does changes.

I am not hand-tuning each spot. I am taking the formatter's result as-is, because only that keeps the check stable. The same pass touches other files as well: an include-order fix, long string lines, a lambda argument, a ternary message, and `QTest::newRow` chains. Even where the `newRow` stacking looks odd, I keep the tool's output. The test is that re-running the formatter produces no changes and the existing tests still pass unchanged.